When the installer is started from an existing console with a hidden-window startup request (SW_HIDE), it treats its console as one nobody sees, even though it shares its parent's visible console. Output meant for that user is lost or handled wrongly. Only a console the process owns alone should count as unseen in that case.

Today installer_platform_console_is_unseen returns 1 when GetConsoleWindow gives NULL, or when the startup info has STARTF_USESHOWWINDOW set and wShowWindow equal to SW_HIDE. The second condition assumes that a hide request means the console window is hidden. That only holds when the process got a fresh console of its own. A console program launched from a visible terminal, for example by a parent that happens to pass SW_HIDE, attaches to the parent's console. The show-window flag cannot hide that console, so the user is still looking at it.

My fix is to add one more test to the SW_HIDE branch. I call GetConsoleProcessList with a two-slot buffer and require the count to be exactly 1, meaning this process is alone on the console. Two slots is enough to tell "alone" from "shared". When the buffer is too small the call still returns the total number of attached processes, and a failure returns 0, which also fails the check. I leave the NULL-window branch as it is. I also update the comment to explain why a shared console cannot be hidden. Tests should cover four cases: a process with its own console started with SW_HIDE counts as unseen, a child sharing a parent's console with SW_HIDE does not, and the CREATE_NO_WINDOW and no-flags cases behave as before.